The queue link tests rely on fixed sleeps to guess when the link has reached a given point. They wait a few hundred milliseconds before restarting a server, and they wait "about ten retries" before checking that nothing was duplicated. On a slow or busy machine the guess can be wrong. A test can then restart the store before the batch is read, check lists before any retry has happened, or let a write pause expire early. I want each test to wait for the real event, with a generous upper limit, so the tests stay reliable under load and still check what they claim to check.

Today several tests in this file start PopPush on a thread and then sleep for a fixed time: 300 ms in ZephStoreDownHoldsTheBatchAndTrimKeepsNewRecords, 200 ms in MasterRestartedMidBatchLosesNothing, and 500 ms in OneRefusingListDuplicatesNothing. After the sleep they act, by restarting a server, pushing later records or checking the lists. Each sleep assumes the link has got somewhere in that time. If it has not, the test still passes or fails, but it no longer exercises the case it describes. TrimAnsweredLateCopiesEachRecordOnce is the most fragile. It pauses writes on the zeph store for 1000 ms, and a helper thread sleeps 300 ms and then holds replies. That only works if the first push is already blocked on the pause and the pause has not yet run out.

For the restart tests, the event that matters is that the link has read its batch from the master. As I understand it, the link marks the list read right after the read, so the key thedata:consumer appearing on a fresh master shows the read happened. A small BatchRead helper checks it with EXISTS. I then wait for it with WaitFor, capped at 10 s, instead of sleeping. Because the master is fresh in these tests, a stale key cannot fool the check.

For the refusing-list test, "about ten retries" is really "the refused pushes were sent again". I count error replies on the zeph store. I take a baseline before applying the fault, then wait until at least four more errors have come in: the two pushes to the refusing list, refused at the first attempt and again at a retry. That proves a retry happened, which is what the duplicate check needs, and it does not depend on timing. The same case table is useful in other engine tests that test a refusing list, so I take it from a shared list of refusals instead of keeping a local struct. The fields become list and error. Because error is now a string, the FATAL message check concatenates it directly.

For the late-trim test, a fixed-length pause is the wrong tool. I make the pause far longer, 10000 ms, so it cannot expire during the test. The helper thread then waits until the store reports a blocked client in INFO clients, which means the push is waiting on the pause. Only then does it hold the proxy's replies and send CLIENT UNPAUSE. This keeps the intended order, answers held after the master's read and its read mark but before the trim, and the pause no longer ends on its own.

The edge cases are the failure paths. If a waited-for event never comes, WaitFor returns false after 10 s and the EXPECT reports it. The thread is still joined afterwards, because the mend and the join come after the wait, not inside a fatal assertion. The baseline of error replies has to be taken before the fault is applied, so that errors from earlier rounds of the loop do not count.

The helpers WaitFor, ErrorReplies and InfoNumber, and the refusal cases, live in a shared test header that the engine tests use too, so this file needs that include. The tests should still establish the same results as before: the batch is not trimmed while a list refuses, the other lists get each record once and in order, the FATAL line names the error, and the late trim copies each record once.